Two InstallerSwap tests, the one that quits after installing and the one where the application is killed while the script runs, compare the installed "kelvora" with the downloaded copy in the unpacked folder. They read that copy only after waiting for the new version to launch. By then the swap script has removed the download, so the comparison can read nothing and fail even when the swap worked. The tests should check the installed binary against the real replacement contents, whatever happens to the download afterwards.

Both tests wait for the launches file to show "new", check the launch line "new --ruvo-success 1.0.2d0_64-bit", and then compare read(installed + "/kelvora") with read(unpacked + "/kelvora"). The second read happens only after the swap has finished and the new version has started. The script deletes the download once the new version is running. So the unpacked file is probably already gone and read returns empty. The assertion then fails, or it passes only when the cleanup happens to be slow. The result depends on timing rather than on whether the install is correct.

The fix is to read the unpacked "kelvora" into a local replacement before anything runs the script, and compare the installed file against that value. In QuittingAfterInstallSwapsAndStartsTheNewVersion this goes at the top, before prepared() and StartUpdate. In TheScriptOutlivesAnApplicationThatIsKilled it goes after the branch where the child process runs swapAndWaitToBeKilled and returns, and before the driver starts. That way only the parent takes the snapshot, at a point where the unpacked tree is still intact. I could instead relax the check to skip a missing unpacked file, or wait before the script cleans up. The first would weaken the test, and the second would race the script. Reading early keeps the full check deterministic.

There are edge cases. If the fixture had left the unpacked file empty, the early read would also be empty and the comparison could pass trivially. The other assertions, such as the launches text and lib/new.txt, still tie the outcome to the new version, though. The killed-app test already waits for the working folder to disappear, which fits the same cleanup behaviour. What the tests should pin down is that the installed binary byte-matches the replacement that was staged, independent of the download's later removal. A short comment should explain why the read happens up front.